Revoking a transcription note does not reliably tell whether it worked. When another terminal has already processed or revoked the same note, the nurse should be told so and nothing should change. When the note is still open, it should be revoked. The outcome must come from the note's actual state, not from a guess.

Right now `revokeTranscriptionNote` calls `STATION..sp_Nurse_RevokeTranscriptionNotes` with the admission, item, assessment number and user ID. It then treats a positive `Revoked` column in the result as success. That column is probably not something the procedure returns, and the user ID is probably not one of its parameters. So the bool it hands back can't be trusted to mean "someone else got there first". The room transfer, discharge notice and assessment revoke code are moving to one pattern: the caller locks the admission in a transaction, reads the current status, and only then runs the procedure. I want to follow that here too, rather than invent a result column the procedure may never fill.

I'll split the work in two. `revokeTranscriptionNote` becomes a void call that passes only the three keys. A new `transcriptionNoteStatus` finds the note in `transcriptionStatus(IDNum)`, matching the trimmed code and assessment number in the third and fifth fields. It returns the trimmed status from the seventh field, or nullopt if the note is gone. Every caller needs a look. Each must open a transaction, lock the admission, check the status, show the "changed meanwhile" message on a mismatch, and commit only after revoking. A test should pin down three things: matching despite padding in either key, nullopt for a missing note, and no revoke when the status has moved on.